QML tests run by the Qt Quick Test runner have no way to learn where the local back end is listening. The login window already knows that address, but tests do not. Tests run beside the back end need the same address, for example to check request time-outs against a slow endpoint.

Today the runner's setup slot creates the test data directory and points the engine's offline storage at it, and nothing more. A QML test that wants to call the local back end has no address to use. Hard-coding one in the tests would break whenever the back end listens elsewhere. The login window finds the back end through the TARVOLIN_CONTROL_URL environment variable, so the runner should read that same variable. It then exposes the value to QML as a root context property named controlUrl, the name the tests will use.

When the variable is unset or empty, I set no property at all. Tests that need the back end can then check whether controlUrl is defined and skip instead of failing, and runs without a back end still work. A test should pin down both cases: controlUrl is present with the variable set, and undefined without it. It should also exercise a request to the back end's delayed echo to cover the time-out path.